The parameter frame and its filter pages always read the global current model. So every report tab filters sessions and hits against whatever model is loaded globally, never against the model it was actually given. We want each frame, and every page inside it, to filter against its own model. Until a model is loaded, filtering should return nothing. This lets report tabs and the reports inside them be tied to a specific model rather than hidden global state.

Right now FilterModelSessions and FilterModelHits read the global CurrentModel directly. They return an empty result when it is null or has no Sessions or Hits. Otherwise they filter over that model's session list, or over its whole hit range with ActivePages(). The pages are added through an inline AddPage that only stores them. Neither the frame nor its pages know which model they belong to. Reports are moving to a Model() accessor, and the report manager is now built with a model pointer. So the frame needs to carry its own pointer too, or it stays a place reading the global.

I'll store a model_ pointer that starts null and expose Model() and SetModel(). SetModel pushes the pointer to every existing page. AddPage moves out of line so a newly added page gets the current pointer before it is stored. That covers both orders: a page added before the model arrives and one added after. The null checks stay the same, just on model_. Callers that create frames still need a look to make sure they call SetModel when a model loads or is freed. A test should check three things. Filtering with no model returns empty. Pages added before and after SetModel both see the model. Filtering uses the frame's model, not CurrentModel.